Previewing a very large bank statement (about a million lines) uses more memory than the file itself. Each preview line carries its own copy of the other file's name for lines judged imported elsewhere. The preview should stay lean at that size and still show the same verdicts and file names.

Today each PreviewLine holds verdict_file as its own std::string. Every line judged kImportedElsewhere from the same earlier import carries a full copy of that file's path. Across a million lines that adds up, on top of the other per-line strings being trimmed alongside. I make verdict_file a shared pointer to a const string, so all lines of one import point at a single name. Lines with no other file hold a null pointer. I also move verdict_date next to ticked to tighten the struct. Interning names into a table and storing an index would save slightly more, but the pointer keeps the line self-contained and needs no lookup.

Readers must not dereference a null pointer. I add verdict_file_name(), which returns a string_view that is empty when there is no file. The test helpers that print "elsewhere" or "probably imported from" switch to it. Whatever sets verdict_file during judging probably needs a look too, so it makes one shared string per import rather than one per line. A test should pin down that kImportedElsewhere lines still print the right file name.